When a property sheet opens, keyboard focus does not land on the active page's first control. Typing does not go where a dialog user expects it to. Tab order is also wrong. Pages are added to the sheet after its OK, Cancel, Apply and Help buttons exist, so Tab reaches the buttons before the page's controls.

The sheet should behave like a dialog template. It should open with focus on the first enabled, focusable control of whichever page it opens on. Tab should walk that page's controls, then the sheet's buttons, then the tab bar, and come round to the page again. Disabled controls and labels should be skipped.

Today CBasePropertySheet::OnInitDialog calls InitSheet, which activates the first page. It does nothing to say where focus goes. Qt builds the focus chain in the order widgets are created. The sheet creates its buttons and tab widget first, and AddPage adds pages afterwards. So the page's controls come after OK, Cancel, Apply and Help in the chain, and the initial focus probably ends up on a button or the tab bar rather than in the page. A user who opens a sheet and starts typing gets nothing into the edit field.

I plan to fix the order in AddPage, because every page passes through it. After each page is added, I walk the sheet's focus chain and find the last widget that belongs to any page and takes focus. I then call QWidget::setTabOrder to chain OK, Cancel, Apply, Help and the tab widget's direct QTabBar behind it, skipping any that are null. Widgets with NoFocus have to be skipped when choosing the anchor, because Qt ignores setTabOrder for them. A trailing label on a page would otherwise leave the order unchanged.

For the opening focus, I pick the first widget in the active page's chain that meets all of these conditions: it lies inside the page, accepts Tab focus, has no focus proxy, is enabled and is visible relative to the page. I set focus on it after InitSheet returns. I could instead rely on the tab widget handing focus to the page, but Qt's default leaves focus on the tab bar, which is exactly the current problem. Skipping disabled controls matters because a page may start with one. Checking visibility relative to the page, rather than absolute visibility, matters because the page may not be shown yet. If no control qualifies, nothing changes.

Sheets whose pages have lists that react to getting focus now receive that focus at opening. I need to check that such a list does not treat the focus-made current row as a selection. The paths page in the system settings is one case where "Setzen" and "Löschen" act on the selected entry. That deserves its own tests covering Tab, page switch and opening.

The test builds a page with a label, two edits, a combo box and a push button, with the second edit disabled and a trailing note label. It adds two such pages and opens the sheet on each page in turn. It asserts that focus is on that page's edit and that typed keys arrive there. It then asserts the full tab chain: edit, combo, button, OK, Cancel, Help, tab bar. This confirms that the disabled edit and the labels are skipped and the buttons follow the page.